The still benchmark can count the GL work of one paused or playing frame and trace its calls to a file, but it cannot show what that frame looked like. It also always loads demo1 for the game screens. When the pause screen's map, fog or covers are changed, I want to save the measured frame's picture to a file I choose, as a binary PPM, to check by eye or to diff. I also want to measure any level by name through an environment variable, with demo1 still the default.

Today `runStill` picks its command line in one place. For the "menu" screen it uses `quarnel_bench -nosplash`, and for everything else it uses `quarnel_bench -game -level demo1`, so demo1 is fixed. `measure` turns GL tracing on, runs one `pacer.frame()`, turns tracing off and reads the trace into a `FrameWork`, optionally writing the calls to the trace path. `Pacer::frame` updates, renders, and presents the window screen if `render()` returned true, then sleeps to the next interval. Nothing ever reads back the picture, so a run tells me how much work a frame took but not whether the map or fog came out right.

The level choice follows the pattern the trace already uses, an environment variable. I read `QUARNEL_STILL_LEVEL` and append it to the wide command-line prefix, converting with `toWide`. That needs the zString header. If the variable is unset I fall back to "demo1", so existing runs behave as before. The menu screen ignores it, since that path never loads a level. I don't validate the name. If the engine can't load the level, `initialise` or the later pause step should fail the way any bad level would, though that still needs a look.

The picture has to come from the measured frame itself, and it has to be read before `present()`, because after the swap the back buffer's contents are undefined. One option is a separate frame after measuring. That would capture a different frame and could disturb the pacing, so instead `Pacer::frame` takes an optional shot path. When `render()` succeeds and the path is given, it saves the picture first and then presents. The default of nullptr keeps every other caller (`openPause`, the settle loop) unchanged. `measure` passes `std::getenv("QUARNEL_STILL_SHOT")` directly, which is null when the variable is unset.

The shot is taken while tracing is on. Its `readPixels` call will probably land in the trace and the counted work, which is worth a check. Draw and triangle counts come from draw calls, so a read should not change them, but a trace file will show one extra call.

For the format, PPM is the simplest thing to write with no image library: a short text header ("P6", width and height, the max value 255), then raw RGB bytes. I read GL_RGB at the window screen's size into a byte vector, with 3 channels per pixel. GL returns rows bottom-up and PPM wants them top-down, so I write the rows in reverse. Two cases still need a look. First, GL's default pack alignment is 4, so a width whose row isn't a multiple of four bytes would pad the rows. Second, a zero-sized window would give an empty vector. If the stream fails I print a "could not write" message to stderr but don't fail the run, because the measurement is still valid. The path should be absolute, like the trace, because the run works in a scratch folder. The header comment needs to say so, and it should document both new variables.

As a test, I would check that a run with `QUARNEL_STILL_SHOT` set produces a file whose header matches the window size and whose byte length is the header plus width × height × 3. I would also check that the top row of the image matches the screen's top. Separately, setting `QUARNEL_STILL_LEVEL` to another level should pause that level, and leaving it unset should still give demo1.